The simulated pod can play only a counter, a sine or the I2C/SPI/serial demonstration traffic. So there is nothing to capture when trying the 1-Wire, I2S, synchronous serial and parallel decoders without hardware. We want a second demonstration source, timed for a 1 MHz capture, that plays those buses with the sine and cosine on the analog channels. The demo should be able to select it by name, streams.

The public header documents the built-in sources and defines TQLA_SIM_SOURCE_COUNTER as 1, SINE as 2 and DEMO as 3. The CLI needs a new constant to pass to AttachSimulatedPod when the user runs demo with --traffic streams. That constant has to sit next to the others, and the header comment has to describe the wiring exactly, because the decode command's defaults follow it. The wiring is 1-Wire on channel 0. I2S uses clock 1, word select 2 and data 3, 16-bit stereo with a delay of one clock. Synchronous serial uses clock 4 on the rising edge, data 5 and an active-low chip select on 6, in frames of four 9-bit words MSB first. The parallel byte is on 8-15, with a strobe on 7 that falls while the data is valid. I give the new source the value 5 rather than 4. The reason 4 is skipped is unclear here, so it still needs a look before I rely on it.

Describing the source fully in the comment, rather than leaving the CLI help to carry it, keeps library users able to use it directly. The simulator's generator and the CLI still have to change. Tests should pin down the first decoded records of each bus on a capture triggered where channel 6 falls, so the timing and the decoder defaults stay in step.